A forecast fetched without a Content-Length is accepted as whole once its first two lines are in, even if the server then closes mid-line. A forecast cut short that way should be treated like a cut report and fetched again, not handed over truncated.

Today StationAnswer::judge, when no Content-Length is announced, calls the body Complete as soon as it holds two line feeds: the date line and the report line. That fits a report, but a forecast runs on over more lines. StationFetch::handle patches around this by ignoring Complete for a successful forecast without a length until the link has closed. On close, though, the answer was already judged Complete, so it is finished as is. It never reaches StationAnswer::serverClosed, which is probably where an unterminated last line is caught. So a forecast cut mid-line gets through.

I would rather have the answer know its framing than keep the special case in the fetcher. clear takes a framing and stores it. Under Close framing, judge stays Incomplete without a Content-Length, so only serverClosed decides. It defaults to the report-line framing, so reports and existing callers keep their behaviour. attempt picks the framing from the requested file, and handle loses its closed flag. Tests should pin four things. A forecast body with several ended lines stays Incomplete before close. It still ends at close with its last line ended. A forecast cut mid-line takes the same retry path as a cut report. A Content-Length still governs either framing.